The generated-models test keeps its own hard-coded lists of the 25 mesh files and 18 model texture files. Those lists repeat information the renderer already owns, and nothing checks that they stay in step. If a mesh or texture is added, removed or reordered in the game's tables, the test can quietly keep checking a stale set of files. The game code has the same problem wherever it uses bare mesh and texture indices with a comment naming the file. I want the test to check exactly the meshes and textures the game actually loads, taken from the same source of truth.

Right now the test file declares `kMeshFiles[25]` and `kTextureFiles[18]` in its anonymous namespace. It iterates them in `generatedMeshes()`, in the subset-of-the-reader check, in the winding check, and in the check that every model texture is an 8-bit RGB PNG. The order and contents copy whatever the renderer uses. Elsewhere in the project the same numbers appear as bare literals. Potion has 23, 24 and 17. Jetpack has 16, 17, 13 and 10. Cage has 11 and 8, and Sign has 18 and 14. Potion's and Jetpack's carry a comment naming the file. Nothing ties either the literals or the test lists to the real loader tables, so drift goes unnoticed.

The fix is to make the render tables the single owner. `render/MeshTable.h` provides the mesh path list and named mesh indices. `render/TextureTable.h` provides the model texture paths and named texture indices. The test then iterates `meshFiles` and `modelTexturePaths` directly. I am deliberately not keeping a local copy and adding a `static_assert` that compares it against the tables. That would still duplicate the data, and it only catches changes in count, not renamed or reordered entries. Iterating the table is also better than globbing the models directory, because the tests care about what the game loads, not about stray files on disk.

Iterating the tables directly has some edge cases. The loops use `const char* file`, so the table elements must be `const char*` or convert to it. `generatedMeshes()` keys its map by those strings, and `mesh(file)` looks them up with the same pointers, so behaviour stays consistent. The texture test should only cover model textures. Block textures, which another test now reads through `blockTexturePaths`, and the RGBA overlays must not fall into the 8-bit RGB check. Using `modelTexturePaths` rather than a combined list keeps that boundary. Moon and star are in the model texture table even though they are sky sprites. The old list included them too, so the checked set does not change.

The same tables replace the magic numbers in the gameplay code. Potion uses `MESH_POTION_BOTTLE`, `MESH_POTION_CORK` and `TEXTURE_POTION`. Jetpack uses `MESH_JETPACK`, `MESH_JETPACK_HAND`, `TEXTURE_JETPACK` and `TEXTURE_GLOVES`. Cage uses `MESH_CAGE` and `TEXTURE_CAGE`, and Sign uses `MESH_SIGN` and `TEXTURE_SIGN_PYRAMID`. Potion's and Jetpack's local `kModelShader = 3` is replaced by `SHADER_MODEL`. The modelsheet's `meshTexture` array gets written with `TEXTURE_*` names. The datagen image test's block and RGB lists draw from the same headers. Other places that index meshes or textures by number probably need a look too, since the same problem applies there.

The tests should keep pinning down what they did before: every mesh file in the table exists and stays within the reader's OBJ subset, faces wind counter-clockwise around outward normals, and every model texture is an 8-bit RGB PNG. The difference is that the table itself now defines the set being checked. So adding an asset to the game automatically brings it under test, and the test can no longer check a list the game has stopped using.